Choosing a partner station from a slot past the tenth one goes wrong. The partner command carries the index as a single character, '0' + index. Past 9 that character is not a digit, so the adapter may not read it. Also, the partner the adapter reports back could not be told apart from entry 0. Such a choice should be refused up front, not sent.

Today CStationOperations::ChoosePartner refuses only a negative selection. That check runs once before DiscardEdits and again after it. Any index the prompts return other than the current partner's then reaches session_.SelectPartner and goes out through the "#D" formatting, which only adds the index to '0'. The cause is that the protocol argument is one character, while the partner list can be longer than ten entries. I put the limit in the protocol header as a constant next to FormatPartnerArgument. That way the session, the operations, the rules and the pages all share one bound.

In ChoosePartner I refuse an index above the limit as NoSlot, both before the discard question and after it. The user is then not asked to discard edits for a choice that cannot go through. NoSlot already makes the page beep, which matches how other refusals behave. Its comment needs to mention this new case. SelectPartner should also reject the index, as a second guard.

Tests should cover several cases. Index 9 is accepted. Index 10 returns NoSlot and does not call DiscardEdits. Index 10 never reaches SelectPartner. Negative indexes are still refused.